When an approver opens a waiting request whose account and payee currencies differ, the detail shows the amounts as they stood when the request was sent, not at the rate the approval will book at. The approver can accept a question at one rate and see other figures than the bank then books. The detail should show what the account pays and what the payee receives at the rate being asked, or at the bank's current rate. A decided request should keep showing what was booked. The tests should pin this down, and they should still pass now that waiting requests expire after their expected day.

Today the bank's request detail takes the common record of the request and builds the type's section from it. The bank's own APPAMT and CCYNBR win, and the rest is copied from the request's stored REQFIELD values. Nothing in that path looks at a rate. For a remittance entered in yen and paid from Hong Kong dollars, the detail keeps the 54.50 reckoned at 18.3486239 when the request was sent. Approving after the rate moves to 10 books 100.00. So what the approver reads and what the ledger books can differ, which is exactly what approval is meant to prevent.

The fix I want is for the detail to reckon a two-currency request's amounts the same way an approval does. It should use the CURRAT the caller asks with, in the client's fixed-point "11D7" form, or the bank's current cross rate when none is given. It should fill APPAMT, CRTAMT and CURRAT from that, and the common record's AMOUNT should follow too. Another option is a separate "preview" reply. That would leave two places computing amounts, and they could drift apart again. The rate parsing is already in this file and already returns -1 for a text that is neither form, so I'd rather the detail reuse it. The detail and history handlers will probably move next to that rate code.

There are edge cases the test has to fix in place. For a one-currency request, the detail stays as it was entered: 15000.00 on both sides and no rate. The demo's remittance 0000100003 keeps its typed HKD 20,000.00, and the US dollars follow today's rate of 0.1279591, giving 2559.18. If the asked rate is not a rate, such as "x", nothing is reckoned: the stored 2558.00 stands and CURRAT comes back empty. Once a request is decided, the detail has to show what was booked, even if the cross rate changes later.

I'll add a small helper in the test, DetailAt. It asks NTWHKLST with DATTYP 2 for a request number, with an optional CURRAT. It joins the common AMOUNT with APPAMT, CRTAMT and CURRAT from whichever of NTRMTLSTZ or NTTRFLSTZ comes back. The new test does the following. It sends 1,000 yen and checks 54.50 at 18.3486239. It moves the yen rate to 10 and checks 100.00 both with no rate asked and with "00100000000". It asks at 20 and checks 50.00. Then it approves at 10 with ApproveAt and checks that Booked gives "100.00 1000.00 10.0000000 FIN/S". Last, it moves the rate to 20 and checks that the detail still shows the booked figures.

Separately, waiting requests now expire after their expected day. Several tests here set the clock to 2027-01-05, when the demo's requests would already have expired. The waiting deposit would then no longer hold its 5,000.00 principal. The transfer, conversion, approval-rate and refusal tests rely on that hold. They should run on the demo's day through the fixture's OnTheDemosDay, with a note on why.

Other suites feel the same expiry. The query-flow fixture has to pin its clock to 2026-12-15 so its request still waits. The approvals run on 2030-12-31 will find only the operator's transfer waiting, so it should select the first row and expect none of the demo's four to remain. Those need checking alongside this change.